The GUI program kvelar ignores its command line today. It has no --help and does not reject unknown arguments. It also does not settle on a working folder the way the terminal chat does. It should share the same startup handling as kvelar-chat. Errors must reach the user even when kvelar is started from a desktop menu, where nobody reads standard error.

Right now main builds QApplication straight from argc and argv and goes on to the window, so kvelar does nothing with the command line. The chat program is moving its help, unknown-argument and working-folder handling into a shared kvelar::launch::start. That call takes the program name and a summary, and it returns an exit status when the program should stop. I want kvelar to call it first, with a short summary saying it opens the chat bot's window on the knowledge base of the working folder. When the call returns a status with no error text, as for --help, I return before creating QApplication, so no GUI comes up at all.

When there is error text, I pass a string to be filled rather than letting it go to stderr. A user who starts kvelar from a menu would never see stderr. So I build QApplication first, show the text with QMessageBox::critical, and then return the status. The chat test now writes Config.ini next to Base/ so its folder counts as the working folder. A kvelar test, if one is wanted, should cover --help exiting without a window and an unknown argument giving a nonzero status.